When a test that attaches loop devices is killed, for example at its time limit, its teardown never runs. The loop devices stay attached to the test's image files, and any mounts on them stay too. Leftover loop devices pile up across runs and can starve later tests of free devices. The loop devices, and the mounts on them, of every image a test attaches should go away even when the test process is killed. They should also go away when the test fails partway.

In this fixture, the setup formats an ext4 image in the test folder and attaches it with `losetup --find --show`. `attachAsUser` attaches further images through harbormindctl as the user and records them in `attached`. Their detaching and unmounting probably happen only in the ordinary TearDown path, so a process killed by the runner leaves both behind. I cannot patch TearDown to fix this, because a killed process runs none of it. The cleanup has to be registered per image before anything is attached. Then something outside the normal teardown can still find and detach every loop device backed by that image, and undo its mounts.

So I give the fixture a vector of `test::LoopImageCleanup` owners, `loopCleanups`. I push one in the setup right after mkfs and before losetup, and one at the start of `attachAsUser` before harbormindctl runs. Registering by image path rather than device name also covers reattachments and devices whose number the test never learned. It is a vector because a single test can attach several images. The existing `attached` bookkeeping and TearDown stay as they are. The other loop-using tests need the same registration, and some pass the folder as well so that it is removed too. A test should pin down that killing the process mid-test leaves no loop device backed by the image and no mount on it.